Code 39 and ITF have no length limit of their own. A very long input for either is fully encoded and drawn before the image-size check rejects it. That wastes time and memory on megabytes of input and works against the promise that nothing beyond the size limits is ever allocated. These two types should fail with the same "image_size" error before any encoding takes place.

Today Generate runs checkCharset and checkEPC and skips the encoder only when beyondEncodableLimit says the text certainly cannot fit. It then encodes and calls checkImageSize on the encoded Image, which reads the symbol's width and height to compute the fitted size. That works for the 2D types and code128, whose encoders fail on long input. But code39 and itf grow without bound, so the encoder itself builds the oversized row before any check runs. No character limit would help, because the allowed length depends on the quiet zone, the requested Width and Height, and code39's options. The right test is the exact module width, and that is cheap to compute once checkCharset has passed. ITF takes 9 modules per digit plus 9 for start and stop. Code39 takes 16 per symbol with its gap plus 31. With FullASCIICode39, any character other than space, '-', '.', a digit or an uppercase letter costs two symbols, and IncludeChecksum adds one.

So checkImageSize and fittedSize take a width and height in modules instead of an Image. The post-encode call passes encoded->width() and height(). The early call passes the computed width and a height of 1, which I believe matches the bar encoders' one-row image; that still needs checking. An odd ITF digit count still reaches the encoder and fails there. Tests should compare the computed width with the encoder's width for several inputs, including full-ASCII lowercase and the checksum case. They should also pin down that a megabyte of digits is rejected with "image_size". The encoder-error test for itf and code39 needs a look, so that it still matches these paths.